When a document has a namespace name containing "<" (for example xmlns:p="urn:x&lt;y"), the parser accepts it with only a warning. Writing the document out then produces text that is not well-formed, because the "<" appears raw inside the attribute value. Every way of writing a document should refuse such a document instead, with a German error message that names the offending namespace. That covers formatting text, formatting a document, getting its XML text and saving it to a file.

libxml2's serialiser writes a namespace href exactly as stored, without escaping. An ordinary attribute value is escaped when written, but a namespace name is not. So a "<" that came in as &lt; leaves the serialiser bare, and the output cannot be read back. The parser only warns about such a name, so this is not caught earlier. Escaping it ourselves would mean reimplementing libxml2's output, which is a lot of work for a case where no real URI contains "<". Refusing with an EngineError is simpler, and it is honest. An ampersand is still written as a reference, so that case must keep working.

I'll add a check next to HasCompleteInternalDtd that walks every element's nsDef list and throws on the first href containing "<". The walk has to be iterative, because deep documents must not blow the stack. It must also climb back up correctly after a closed branch and step past comment and text siblings. I'll call it at the top of SerialiseIndented and Serialise. The fuzz harness then needs to treat EngineError as a refusal. The test should cover each writing road, a nested declaration, a declaration that comes after a closed branch, and an ampersand that round-trips.